The text widget and the file commands reach straight into the shell's editor window type: they test a numeric kind field, walk the shell's window list, and touch its FLTK window and prompt directly. The widget layer should depend only on a narrow description of the window that owns a pane. Behaviour must stay exactly the same. Typing into a window still makes it the newest one the file commands search, and a closed window's position and size still come back when its file is reopened.

Today the FL_FOCUS branch of NuvWidget::handle checks `edit->kind == 1`, sets the GUI background and splices the NuvEdit to the head of NuvEdit::the_windows itself. The file code has the same habits: edited_elsewhere loops over the_windows and `win->pane`, show_title calls `edit->win->redraw()`, and choose_path and pop_save_fs use `query`, and pop_save_fs casts to NuvEdit to read `current->cur_dir`. The title and modified callbacks do the same. Every one of these needs shell/nuv_edit.h, so the widget layer and the shell depend on each other in both directions.

I am moving these widget-side uses behind an interface that lives with the widget. It asks whether the window is an editor and gives its prompt, current and main pane, window order, title, redraw and a focus hook. NuvEdit implements it, and the splice moves unchanged into its pane_focused. I keep the monoline check in the widget, so a prompt's one-line entry still does not reorder the list. toggle_iso_utf8 still needs NuvEdit's UTF-8 toggle, so it keeps a static_cast with a comment saying that an editor window is always a NuvEdit. I am also giving NuvEdit a symmetric placement/place pair that turns the frame into columns and lines and back using window_size, char_width and line_height. The close path that writes the file-info record probably uses it too, and that still needs a look.

The tests pin down what a refactor could quietly break. The first opens a file in a 50 by 20 window. It checks that placement reports those columns and lines and the FLTK window's x and y, and after close(0) the record holds those four values. A fresh window given them through place must report 50 columns and 20 lines again, so the conversions really are inverses. The second makes two windows and expects the later one at the head of the list. Focusing the first window's pane moves it to the head, ahead of the other, with nothing after that. Focusing the other window's prompt entry must leave that order alone.